The allocation-failure shim can only refuse "the nth counted allocation" of the aimed code, and it counts every kind of block: malloc-family calls as well as the mmap and mremap mappings the module makes for its parser's blocks and its reserve. A test that wants to see how the module copes when a mapping is refused has to guess how many ordinary allocations come first, and that guess breaks whenever the code changes. I want a test to be able to aim the failures at the module's mappings alone, so mapping failures can be hit reliably.

Right now vornik_fail_aim records only a text range. The single refuse(caller) check decides every refusal. It returns 0 unless the countdown is armed and the caller lies in the aimed range. Otherwise it decrements countdown until it reaches zero, then refuses, sets errno to ENOMEM and counts the refusal. malloc, calloc, realloc, posix_memalign, mmap and mremap all go through it, and mremap only asks when the mapping grows. So "n" in vornik_fail_from counts a mix of heap blocks and mappings. The module maps memory for its parser's blocks as well as for its reserve, so that mix matters more than the mmap comment admits.

I'll give vornik_fail_aim a third argument that says whether only mappings count. It is stored in a static mappings_only. The test has to pass this value, so it has to be part of the interface. The check becomes refuse_any(caller, mapping). When mappings_only is set and the call is not a mapping, it returns 0 before touching countdown. So heap allocations neither use up the count nor get refused, and n counts mappings alone. mmap and mremap call refuse_any with 1.

I keep refuse(caller) as a one-line wrapper passing 0, so the malloc-family call sites stay as they are. I considered a separate countdown for mappings, but one countdown plus a filter keeps vornik_fail_from and vornik_fail_refused meaning the same thing in both modes. The held counter is separate from refusal: got still counts every aimed block, so held is unaffected by the filter. I'll update the header comment's usage line, and reword the mmap comment to mention the parser's blocks.

Every existing caller of vornik_fail_aim needs the extra argument, probably 0 to keep today's behaviour. Those call sites and any prototype declared elsewhere still need a look. mremap that shrinks or keeps its size is still never refused. A test should aim with 1 and vornik_fail_from(0, 1). It should check that the first mmap fails while earlier mallocs succeed, and that vornik_fail_refused returns 1. Another test should confirm that aiming with 0 counts heap blocks exactly as before.